Opening a very large JSON file such as objects-700000.json feels slow, but nobody knows where the time goes. The large-file benchmarks measure tree control destruction on its own and nothing more. I want one benchmark that opens that file in a single process and reports, separately, how long the load alone takes, how long creating the whole viewer takes, how long refilling the tree takes, and how long closing takes. With those numbers we can decide what to optimize first, for example freeing the node tree.

The large-file benchmarks already time tree control teardown in isolation, with the results printed through std::printf. An open is a chain of stages: parsing the file into TJsonNode trees, building the viewer, filling the tree control, and later closing and freeing everything. None of these is measured in context. I'm adding a benchmark that first times LoadJsonFile followed by FreeNode on its own, using the best of two runs via bench::BestSeconds. After that it times CreateViewer on a host window as a whole, then FillTree on the viewer it gets back from ViewerFromWindow, then CloseViewer. Creation parses the file again, so comparing it with the bare load shows how much of creation is spent after parsing.

The file is large, and the viewer probably refuses files above a configured size. To avoid that, I write a temporary ini with max-file-size=0 and point SetHostIniPath at it before creating the viewer. I call IniSettingsDone at the end so the settings don't leak into other tests. JsonModelInit has to run before any load. The load step should assert success, because a silent failure would make every timing meaningless.

I expect the close figure to be dominated by freeing nodes. In the model, TakeChildren currently pushes every child onto the work list, including scalars that come from the arena. I plan to destroy those scalars in place and queue only containers and non-arena nodes. This benchmark's close and load numbers should show whether that change pays off.